Coupling names run together when the prefix has no trailing blank. A prefix such as "Муфта кулачково-дисковая" ends up glued to the torque value instead of being separated from it. Separately, when several rows share one main table, their assemblies get the same detail codes and file paths, so they overwrite one another. Names should read correctly, and each row should get its own files.

MainName appears to join PrefixName straight onto the formatted torque and relies on the prefix carrying its own closing blank. A prefix without one, like "Муфта кулачково-дисковая", then runs into "1000.00". This probably shows most with a torque that fills its field, where no leading padding happens to separate the two. I want a single blank between the prefix and the torque whether the torque is 1000 or 500. I also do not want a doubled blank when a prefix already ends in one, so the fix belongs where the name is assembled and should not depend on callers padding their strings. The second problem is that rows sharing a main table produce identical CodeDet values, and Detail3D is built from that code. Their assemblies therefore land on the same file. Rows already differ by FilePrefix, for example "Муфта шарнирная-1 " and "Муфта шарнирная-2 ", so CodeDet should start with it.

The test should pin down several things. MainName must give "Муфта кулачково-дисковая 1000.00-50-1-ГОСТ 20720-93" and the matching 500.00 string. CodeDet for row 0 must equal "Муфта шарнирная-1 Муфта- 500.00-50-1-ГОСТ 20720-93", and the two rows must give different codes. After mkAssembly3D, Detail3D(0) must be "/tmp/c/" plus the code plus ".tas". At the end the test resets FilePrefix so later tests are unaffected. Other callers of CodeDet and the FilePrefix setup probably need a look.